When a file cannot be opened, the Japanese error message is translated, but the system's reason at its end is still the raw English text. That reads oddly to Japanese users. Show the reason in Japanese too, and keep the original English in parentheses after it so nothing is lost.

Right now the core reports an English file error. The UI turns the leading part into "ファイル \"…\" を開けません。" and then appends the system reason unchanged. That reason is what std::strerror gives, so for a missing file the user sees "No such file or directory" right after a Japanese sentence. The cause is that only the fixed wording is translated. The reason is passed through as opaque text.

I want to recognise known reason strings and render them in Japanese, followed by the original in parentheses. For the missing-file case that is "ファイルまたはフォルダーがありません (No such file or directory)". I keep the English rather than replace it because it is useful for support and searching. Any reason the mapping does not know should probably still pass through as it is today, not be dropped. The test for loading from the command line should pin the exact full message for a missing file. One risk: the expected text now hardcodes the English reason instead of calling std::strerror(ENOENT). I need to check that it matches the platforms the tests run on.